When a satellite's transponder list names the same frequency and polarisation twice, as Hot Bird's does for 12539 H, the simulated cable carries two carriers where the real satellite sends one. The signal should carry one carrier per place, with the first listed entry winning.

Sky::signal walks every transponder of the satellite on the selected port. It skips those whose polarisation differs from the cable state. Every remaining transponder whose IF frequency (frequency_khz minus the LNB's lo_khz) falls within k_if_min_khz and k_if_max_khz becomes a carrier. Nothing checks for duplicates, so a scan list that repeats an entry puts two carriers on the cable. I could deduplicate the satellite list when it is loaded. But the list probably stays as the scan file gives it, and fixing it here covers every scene.

I will switch to an iterator loop. Before adding a transponder, I check with std::any_of whether an earlier entry shares its frequency_khz and polarisation. If one does, I skip it, so the first entry's cn_db and other fields win. That check is quadratic, which is fine for list sizes like these. std::any_of probably needs <algorithm> included, which I still need to confirm. The test should check that a repeated horizontal entry with a different cn_db yields one carrier carrying the first entry's cn_db, and that the vertical entry at the same frequency still comes through.